The Fab Export summary reads oddly when a count is one. It prints lines like "1 apertures, 1 macros" or "1 tools, 1 holes", because the plural and the separator are stuck to the label. Each count should agree with its number ("1 hole", "2 holes"). Also, the export asks for the gerber files without any audible cue, so a user looking elsewhere misses the prompt. The dialog should now be preceded by a beep.

Today `count(long n, const char* what)` just glues the number to a fixed label. The callers pass "apertures, ", "macros", "tools, " and "holes", so the plural and the comma separator are baked into the label, and n == 1 still prints the plural. The clean fix is to pass the singular noun and let `count` add "s" whenever n is not 1. That covers zero too, giving "0 holes", which is right in English. Since the separator can no longer live in the label, the callers put the ", " between the two counts themselves. I'm making the parameter a `const std::string&` because the function concatenates. All four nouns take a plain "s" plural, so a table of irregular forms isn't worth it. Before changing the signature I'll check whether `count` has callers elsewhere in the file that still pass the old plural, comma-suffixed labels.

For the prompt, I'll call `context.beep()` just before `context.pickfile`. It goes after the early-return path that refreshes the log and returns `Stopped`, so a stopped job stays silent. I still need to confirm that `JobContext` provides `beep`. A test should check the summary for counts of 1 and of more than 1 ("1 aperture, 2 macros", "1 tool, 3 holes"). If the context can be faked, it should also check that the beep happens before the picker and not on the stopped path.